Opening a message right after the inbox list has changed stalls the UI. Marking it read has to find the message, and that lookup first rebuilds a map of every message id on the main thread. With around 100,000 messages this costs tens of milliseconds. Opening a message should stay responsive after any change to the list, and it must still find the message by its id when the caller's copy is out of date.

Today markOpenedMessageRead calls locateMessage(message->id), which goes through messageLocations(). When locationsValid_ is false after a structural change, that rebuilds the whole id-to-location map. The cost is probably mostly the first touch of the map's freshly allocated memory, and it lands on the main thread at the moment the user opens a message. I only need one location, so I add an overload of locateMessage that takes the MessagePtr. While the map is invalid, it scans each mailbox's messages vector in order and compares pointers. That reads only the list's pointer slots and touches no record. When the map is already valid, or the scan misses, it falls back to the id lookup.

The edge cases are a stale copy of a listed message, which has the same id at a different address and must still be found through the fallback, and a record that isn't listed at all, which must return nothing. The fallback on a miss still builds the map in those cases, which I accept. A test should check that pointer lookups follow a mailbox swap, that a stale copy resolves by id, that a stranger yields nothing, and that results stay the same once an id lookup has built the map.